When the last certificate we installed is removed from a Debian or Ubuntu root, running update-ca-certificates leaves the old system bundle unchanged, so clients still trust an anchor we no longer hold. After removal, the trust clients see should match exactly what the root's anchors hold.

Today ChangeStore stages the anchor change and then calls RunRefreshCommand with the layout's refresh_command. A nonzero code makes it fail and roll the directory back; success commits. The problem appears when the refresh finds no certificate at all under the root. It then leaves /etc/ssl/certs/ca-certificates.crt as it was, so the last anchor stays trusted even though its file is gone. No header comment for the Debian layout records this gap. I do not want the workaround inside ChangeStore. I want a single RefreshStore in the store-layout code, and ChangeStore will call it in place of RunRefreshCommand.

Each StoreLayout gets a stale_bundle path, or null when the family has no such gap. Before the refresh runs, RefreshStore lstats that bundle under the root. After the refresh, if the same device, inode and mtime are still there and the file is non-empty, it swaps in an empty bundle by writing a temporary file and renaming it over the original. A refresh that fails is still passed back so ChangeStore rolls back. Tests should check that removing the last anchor empties the bundle, that a bundle the refresh rewrote is left alone, and that a missing bundle or one that is not a regular file is skipped.